The visible-triangle selection is being reworked so that it runs as vector code over each strip, with an AVX2 build picked at load time on processors that have it. The current tests only check broad outcomes, such as how many triangles get dropped, so a rewrite could silently keep or drop different triangles and still pass. I want a test that states the selection rules one triangle at a time in plain code and requires the fast path to keep exactly the same triangles, in the same order, across many camera views, sphere sizes and positions.

The existing test, DropsOnlyTrianglesWithoutFragments, only bounds how many triangles are dropped. Meanwhile I am restructuring the selection. Vertices are now laid out per strip in strip order. The per-vertex windowBlock gets target_clones for AVX2 under GCC on x86-64. Each triangle receives a code: dropped, kept, or needing a closer look at two to four pixel centres. Every one of those steps can shift results at a boundary without any count test noticing. The comment on the clones promises the same operations and the same results, and I want that promise checked.

The approach is a reference function written without any of the vector tricks. It maps each vertex through ToWindow with half the viewport size and walks the corners three at a time. A triangle with any unsafe vertex is always kept. Otherwise it computes the signed area and the clamped box of pixel centres it may reach. It culls when the area is below -1e-3, and it drops the triangle when the box is empty after clamping to 0..w-1 and 0..h-1. When the area's magnitude exceeds 1e-3 and the box holds at most four centres, it tests each centre i + 0.5 against the three edges. Each edge gets slack of margin times the sum of the absolute edge components, with the sign taken from the area so the check reads the same either way. The triangle is dropped if no centre passes. Near-degenerate triangles with a non-empty box are kept.

The subtle part is rounding. The selection floors through a shift of 8192, as kShift and floorToInt do. The reference must do exactly that, not call std::floor, or the two can disagree by one pixel. The float add can round up to the next integer, which only widens the ranges. The lower bound is the negated floor of the negated value, so it is a ceiling of c minus margin minus 0.5. The upper bound is the floor of c plus margin minus 0.5. I pass kPixelMargin so both sides use the same slack.

I considered an approximate comparison, such as allowing a few mismatches, but that hides exactly the off-by-one box and edge-sign bugs this test exists to catch. Comparing against the old scalar path is not an option either, because that path is being replaced. A plain restatement of the rules is the stable oracle, and the comparison is exact equality of the index vectors. That also pins the order of the kept triangles, which the strip rewrite could otherwise disturb.

For coverage I use the spiral scene with a sphere of 20 slices and 20 stacks. The viewport is 517 by 413, whose odd sizes make the clamping at the right and bottom edges matter. The camera orbits twelve times, with a pitch step of 25 on every third view and -9 on the others. The radius alternates between 0.2 and 0.03, so some views give large triangles and others give tiny ones that exercise the four-centre path. The sphere sits at four dates along the spiral. Culling is on. The failure message carries the view and the date so a mismatch can be reproduced.

A final check requires more than 2000 kept triangles in total, so the test cannot pass vacuously if both sides keep nothing. The test file needs algorithm for min, max and their initializer-list forms, cmath for fabs, and vector. TTriangleBatch's triangles are copied into a plain vector of unsigned for the comparison.